The commands that dance a chart (convert, body, sheet, plus timing in info and the window app) each wire up the chart, player, twist, feet, motion and timing choices on their own and build the dance by hand, so they drift apart. body ignores a chart's own timing where convert and sheet honour it, and convert's summary line can print the requested chart number rather than the chart that was picked. The same chart and options should give the same dance in every command, and the reported chart number should be the one actually danced.

Today the converter carries a loose set of settings in ConvertOptions: chart, player, twist, feet, motion and timing. AddConvertCommand registers each one through its own helper (AddChartOption, AddPlayerOption, a --no-twist callback, AddFeetOption, AddMotionOptions, AddTimingOption). Opening a song means calling SetTiming and then OnOpenDocument. Each Job holds a raw Score pointer, a chart number and a player, and Write builds a GenerationRequest by hand, calling MakeTimingMap with the song and the score and filling feet and motion through PlannerFor and StyleFor. body and sheet repeat this pattern with small differences.

Those differences are the bug. body calls MakeTimingMap(options.timing, song) with no score, so a simfile chart that has its own timing is measured with the song's timing. convert and sheet pass the score, so they do not. There is also a quieter problem in convert. In the single-chart path the job records options_.chart as its number, not the chart ChooseChart actually picked. When the user leaves the chart choice to ChooseChart, the summary line probably prints a default value instead of the real chart.

I want one description of "which dance": a setup value that carries the chart index, the player, and the twist, feet, motion and timing choices. Three things should work from it. One helper registers the options, and a mask lets each command say which of them it accepts. OpenSong opens a document with the timing from the setup. MakeDanceRequest turns a song plus a setup into a request that owns its timing map, and its Request() gives the GenerationRequest. ChooseChart then returns a filled setup instead of a score and player pair. A Job becomes just a setup plus a path, and the summary reads the score and player back from the request.

I could make a smaller fix and just pass &score in body. That repairs one symptom but leaves five copies of the same wiring for the next option to drift across. Putting it all in one place also lets the window app open through the same OpenSong, using its view's setup in place of its own LoadChartTiming call.

Edge cases matter. Chart indices in the setup are zero-based, so the printed number has to be chart + 1 in both convert and body. With --all, each score gets a copy of the base setup with chart set to i and player reset to 0. A COUPLE chart then pushes a second job with player 1. Because the setup is copied into the job, the two jobs must not alias each other. --all still has to exclude both the chart and the player options, so the helper must hand back both CLI::Option pointers. sheet has no --motion today, so its mask leaves motion out. info only takes timing. The request's lifetime matters too: the DanceRequest must outlive every use of the reference from Request(), including the summary output after Run.

Tests should pin down a few things. The convert summary should show the chart ChooseChart selected when no chart is given. --all should name COUPLE outputs _1P and _2P with the right players. body should use a chart's own timing the same way convert does, which can be checked by comparing body's figures with the frames convert produces. --all should still be rejected together with a chart or player option. The help text should list the same options as before for each command, so nothing is dropped or added by accident.